Searching the run output files for a code in the Results Manager should report its results the same way the input-file search does. Today only an empty run list gives "No matching data found."; other outcomes can leave the page looking different or unexplained.

Right now writeOutputFileMatches has its own logic. When runNames is empty, it inserts an indented block saying "No matching data found." and returns. Otherwise it calls writeMatchingLines once for each name plus "." plus suffix. So the empty-result message depends only on whether there are run names, not on whether any lines matched. The input-file path already has writeInputFileMatches, which takes a directory, a list of file names and the code. It probably deals with the empty and no-match cases in one place.

Instead of copying that handling here, I'll build the list of output file names from runNames and suffix and pass it to writeInputFileMatches. The two searches then share one formatting and messaging path. I still need to check how writeInputFileMatches treats an empty list and files that are missing. A test should pin down that an empty run list and runs with no matching lines both give the same message as the input-file search, and that matching lines still come out in run order.